Running Compute over a batch allocates fresh strings on every case, and that is costly for large batches. A caller should be able to hand a kept output back to Compute so its strings get reused. A run into a reused output must still leave nothing of the previous case behind.

Compute::Run today builds a fresh Output each time. The result line is assembled from std::string pieces such as EchoText and CountWord, which use std::to_string and concatenation, so every case allocates. For a batch I want an overload that runs into an Output kept from an earlier run. It appends into the kept strings instead of rebuilding them, with Decimal, AppendGrouped and AppendCalendarDate writing digits through std::to_chars. Once the strings have grown, later runs pay nothing.

The risk is stale state. If a later run refuses or converts, any field it does not set still holds the previous case's value. Every run therefore has to start by clearing the facts, breakdown, days, dayWord, appended and caret, while keeping the capacity.

The test should check three things in order. A difference fills breakdown, days and dayWord. A refusal of 2000-02-30 run into the same Output then leaves first, second, days, breakdown and dayWord empty, appended empty and the caret Untouched. A later single-date conversion into that same Output has first set, no second, days or breakdown, and appends exactly "2000-01-01 CE, Saturday\r\n".